The test for whether a line edit belongs to a spin box, date picker or drop-down exists twice: once in the conventions code and once inline where read-only boxes are set to show names from their start. Keep one shared, declared definition so both callers always agree.

Right now showNamesFromStart skips any QLineEdit whose parent widget is a QAbstractSpinBox or a QComboBox, because those controls manage their own text box. The conventions file has a private ownedByControl helper that runs the same qobject_cast checks on the same parent. Two copies can drift apart, and a fix to one would quietly miss the other. I'm moving the check into this file next to fitTexts, taking a const QLineEdit pointer and casting to const types. I'll declare it in the fit header with a comment naming date pickers, spin boxes and drop-downs, and have showNamesFromStart call it.

The conventions file then drops its local copy, includes the fit header, and no longer needs the QAbstractSpinBox and QComboBox includes. Those includes have to stay in this file. The behaviour should not change. A test should confirm that a read-only line edit inside a QComboBox or QDateEdit is still skipped, and that a plain one is still made to show its text from the start.